The long-run benchmark has problems. When the script turns collision back on after a stretch of flying, the player stays wherever he drifted, often outside the level. He then falls for the rest of the run and every shot flies into the void, so most of the run no longer exercises the game. The benchmark can only use the build's compiled-in data directory, but I want to point it at another one from the command line. Very short runs should report every frame and not divide by zero. The offscreen surface should be smaller still.

Right now ScriptFrame toggles collision with a middle click now and then and keeps only the frame it went off, through a long pointer. After more than 200 frames it clicks again to turn collision back on. Nothing restores the camera. The player may have flown through a wall during those frames, and he is left wherever that put him. Out of the level he keeps falling, and the shots and particles from then on are spawned in empty space. For most of a million-frame run the benchmark would then measure something other than normal play, so its memory and peak figures say little about the game.

The fix is to take a snapshot when collision goes off and put it back when collision comes on. This is what a player would do by walking back in. I bundle the start frame, gGame.camera.position, gGame.camera.view and mouseLook.verticalAngle into one small struct and pass it instead of the bare long. The vertical angle has to come along: restoring only the view vector while mouseLook still holds the pitch from the flight would probably make the next mouse delta jump. I could instead clamp the position into the level's bounds, but that needs knowledge of the geometry, and a point inside the bounds can still be inside a wall. The place where the flight began is known to be valid. I restore right after sending the click that turns collision back on, in the same branch, so the next UpdateCamera starts from the saved state.

For the data directory, an optional second argument replaces KORVALIS_GAME_DIR in the chdir call. The error message prints the directory actually tried. The usage line in the header comment shows the directory as nested after frames, because it is positional and needs the frame count first.

reportEvery is currently frames / 20, which is zero for runs shorter than 20 frames. It is probably used as a modulus or step further down in the loop, so a tiny smoke-test run would divide by zero or misbehave. I set it to 1 when frames is below 20. I should still check where it is used to confirm that 1 gives a sensible report on every frame.

The surface shrinks from 160×120 to 16×12. The numbers were written twice, once for GLTestContext and once for the platform client size, so I put them in named constants to keep the two from drifting apart. The comment should say that every GL call and vertex transform still happens and only the fill drops, so nobody reads the change as a cut in the work measured. Script input centres the mouse at half the client size, and 8,6 is still a valid centre.

To test, I run short counts such as 1, 5 and 19 frames and check that there is no crash and that a report appears every frame. A longer run should bring the position back to the saved point after each collision toggle, and the shot and particle peaks should look like play inside the level. I also check that a bad directory argument prints that directory and exits 1, and that no argument still uses the build's data.